On a message card in the messages screen, tapping only the header toggles the message open or closed. Taps on the sender's line, on the message text, or on the card's empty margin do nothing. Any tap anywhere on an open card should fold it, and a tap on a folded card should open it.

Today a card folds or unfolds its body only when the header `head` is clicked. The test already checks that `headOf(second)` is the header and that `bodyShown(second)` flips. The sender line (the label starting with "من: ") and the lines under the "messageText" widget are selectable labels, so they consume the mouse press. Because of that, a click on them probably never reaches the card. A click on the card's own margin also isn't wired to the toggle. Making the labels unselectable would be simpler, but users should still be able to copy text. So the card has to notice a click on those children, probably with an event filter or by forwarding the release, and toggle once without breaking selection.

The test should pin down each case in turn, alternating state so that each click is seen to count. A click on the sender line opens the card, and a click on the last message line closes it. A click at the card's left edge halfway down opens it again. A click at the top-left corner closes it.